The desktop tests start a GTK/WebKit desktop, and it tries to reach the accessibility bus. That slows each test's startup and fills the test log with accessibility noise. The tests should run without any accessibility bridge, so they start faster and their output stays readable.

DesktopTest::SetUp already changes the environment through ScopedEnv members. It points XDG_DATA_HOME into the temp directory and prepares a private "run" directory, which is probably where the runtime_ env comes from. Nothing turns off the AT-SPI bridge, though. When the GtkDesktop and its WebKitWebView come up, they try to reach the accessibility bus, which costs startup time and writes warnings. Setting NO_AT_BRIDGE=1 tells GTK to skip the bridge. I'll set it the same way as the other variables, through a ScopedEnv held in a unique_ptr, so the old value is restored after each test and other tests are not affected.

Ordering matters. The variable has to be set first in SetUp, before anything starts GTK. The member should be declared before data_ and runtime_, so it is destroyed after the desktop_ that might still read it. I still need to check whether GTK is initialized once per process, before SetUp runs. If it is, the variable may need setting earlier. A useful test is that the existing desktop tests still pass and wait_for_bridge still succeeds with accessibility turned off.